The test-video header and the tests that use it do not match what the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The source should already be in formatter-clean form, with no change in behaviour.

The `VideoFormat` enum gives each enumerator a trailing comment on the format it stands for. The comments line up in a column, but the column sits one space further right than the formatter's trailing-comment alignment places it. The gap after the longest enumerator, `Mpeg4Avi,`, is one space wider than needed. In another file, the `INSTANTIATE_TEST_SUITE_P` call for `OddVideo` is wrapped in a style the formatter reflows, aligning its arguments after the opening parenthesis. I could adjust these by hand, but that risks drifting again. Running the formatter over the affected files keeps them in the exact form the tool expects.

This is whitespace only. Enumerator names, order and implicit values, the comment text, and the `OddCase` entries with their names and sizes all stay the same. No logic changes, so no new test applies. The existing suite should build and pass unchanged, and a follow-up formatter run should leave these files untouched.